The short-link run can report how it is doing (which attempt it is on, how many it may make, and how much of the run's time is left), before each request and about once a second while a request waits. Nothing checks this today, so a progress bar built on it could silently break. I want tests that pin the behaviour down: attempt numbers that match what attemptStarted reports, the 101-attempt ceiling, the configured run timeout, and a time-left figure that stays in bounds, never grows, and keeps updating during a slow answer.

ShortLinkCallbacks already has a progress callback. Its comment says it is called before each request and about once a second while one waits, on the run's own thread, and that it may be empty. attemptStarted takes an int that I read as 0-based. No test in the ShortLinkCommandTest suite exercises progress, so whether a RunProgress carries the right attempt, maxAttempts, runTimeoutSeconds and timeLeft rests on nobody having broken it.

I'll add a small Watch helper. It builds callbacks with a fixed long link, records every RunProgress, and records each attemptStarted value plus one so it can be compared directly with the 1-based attempt in the reports. It runs RunShortLinkCommand and returns both lists. The first test uses a server that answers 503 twice and then a share page, with RunTimeoutSeconds set to 40. Every report should give maxAttempts 101 and runTimeoutSeconds 40. timeLeft should be positive, at most 40 000 ms, and never larger than the report before it. Because one request can produce several reports, I'll collapse consecutive equal attempt numbers. That sequence should be exactly 1, 2, 3 and equal the attemptStarted sequence, which ties the two numbering schemes together. The second test makes the server pause 2500 ms before answering. That should give at least two reports, all for attempt 1, with the last showing less time left than the first, which is the "keeps coming while a request waits" promise.

The edge I'm careful about is timing. I only assert an inequality across a 2.5 s wait and a lower bound of two reports, not an exact count, so scheduler jitter can't make the test flaky. Equal timeLeft between close reports is allowed (LE, not LT). The helper's attemptStarted and progress lambdas capture Seen by reference. That is fine because RunShortLinkCommand returns before Watch does.

Other pieces belong to the same piece of work. In the header, progress and readAlias get explicit `= {}` initializers, probably so that partially filled callback structs don't trip missing-initializer warnings. Elsewhere the failure messages become Chinese, and the CLI and failure tests' expected strings move with them. The API's settings blame treats 405 like 404 as pointing at ApiUrl. The failure test also checks that a connection that nobody answers blames ShareServiceHost.